Log display names and log-file extension checks currently change letter case through the C library's locale-aware character functions, so results can depend on the process locale. Under some locales, bytes of non-ASCII (UTF-8) names may be altered or treated as word breaks. Case changes for these names and extensions should affect only ASCII letters and behave the same whatever the locale, consistently across the code.

Today `uppercased` runs `std::toupper` over every byte of the Apple System Log display name, and `capitalised` uses `std::toupper`, `std::tolower` and `std::isspace` to title-case unified log names. Elsewhere, `lowercaseExtension` lowercases file extensions with `std::tolower`. All of these consult the current C locale. In a single-byte locale, bytes above 127 can be case-mapped, which would corrupt multibyte UTF-8 names, and `isspace` may count extra bytes as whitespace and start a new word in the wrong place. Each file also carries its own copy of nearly the same transform lambda.

I'm replacing these with a small set of shared ASCII case helpers, used here and in the log extension check, rather than fixing each lambda in place. That gives one locale-free definition. In `capitalised` I still test for space before converting the character, so word starts come from the original byte as they do now. The `BVASCIIIsSpace` set probably should match the C-locale whitespace so ASCII behaviour stays the same. Tests should check that "hello WORLD" capitalises to "Hello World", that ASCII names uppercase fully, that UTF-8 bytes pass through unchanged under a non-C locale, and that extensions such as "LOG" and "Txt" still match.